Several test sources in the wave-table test suite do not match the project's code formatter. Some lines run past the column limit, trailing comments are padded with extra spaces, and one block of using-declarations is out of order. Because of this, any run of the formatter over these files produces unrelated churn, and a formatting check cannot pass cleanly. The wanted outcome is that these test files come out unchanged when the formatter is run, with every test keeping exactly the same behaviour and checking the same strings as before.

The tests themselves are fine. The problem is layout. In the wave-table file test, the using-declarations list `wavetable_test::MakeWave` before `testing_support::TempDir`, which breaks the sorted order the formatter expects. The anonymous struct in `SampleRefusalsSayWhatStandsAtTheName` pads its trailing comments with several spaces instead of the usual two. A number of statements sit on one very long line. These include the "other letter case" case with its lambda, the `%S` replacement, the `EXPECT_EQ` on `Texts(sink)`, the `startsWith`/`endsWith` checks in `NamesTheIdtTextCannotHoldAreRefused`, the `expected` literal, and the single-line `for` over the names `IdtCanHoldName` should accept. The other test files touched in the same pass have the same kinds of problems: overlong `EXPECT_EQ` calls, a long constexpr list, a chained `.arg()` call, and aligned comments with extra padding.

These files were probably written or edited without the formatter being run over them. The fix is to let the formatter produce the layout instead of adjusting lines by hand. That gives me the canonical result: wrapped arguments line up under the opening parenthesis, long initializers break after `=`, a `for` body moves to its own indented line, and the lambda in an aggregate initializer goes to its own line. One option would be to mark these regions to be skipped by formatting, or to exclude the test directory. That would leave the inconsistency in place and hide it from later checks, so I reformat instead. I also keep this a pure formatting pass across the affected test files. Mixing in wording or logic edits would make the change harder to review.

The main risk is string content. Several assertions compare against exact message text, such as "[MIDI Wave Table] [INS2][count]: " and "The sample name holds a double quote or a control character, which the IDT text can't hold." The `endsWith` argument is already split into two adjacent literals. Rewrapping must only move the continuation, never alter or rejoin the literal text. The `expected` literal with its escaped `\\r\\n` and tab must also stay byte-identical when it moves to the next line. The same applies to the Cannot-play messages and the `PlayFile000.wav` paths in the preview tests. It is cheap to compare each literal before and after.

Reordering the using-declarations has no effect on meaning, because they only bring names into scope. The `using namespace wavetable;` line stays above them. The local names `TempDir`, `MakeWave` and `RecordingSink` resolve the same regardless of order. In the `cases[]` table, realigning the comments on `make` and `refusal` changes nothing about the struct. Splitting the unbraced `for` over `IdtCanHoldName` keeps exactly one statement as its body, so the `<< name` streaming still belongs to the `EXPECT_TRUE` inside the loop.

Other test files in the suite probably need the same pass if the formatter is to be clean everywhere. These include the text-mode fixture, the preview fixture and the audio preview player test, along with any further ones the formatter flags. I should run it across the whole test tree rather than file by file, so nothing is left half-formatted.

No new test is needed, since behaviour does not change. What should hold afterwards is that the existing suite runs and passes the same as before, with the same assertions. Running the formatter in check mode over the tests should report no differences, which guards against the drift coming back.